The tests refer to velmo.exe's strings, controls and commands by hard-coded numbers such as 143, 1000 and 32772. Each test file keeps its own copy of these numbers. If the resource numbering changes, the tests silently look up the wrong string or control. The tests should use the application's own resource identifiers so they stay in step with it.

Right now, in this file's StringsKeepTheirRoles test, the id array is a bare list of numbers from 133 to 152, with 140 and 141 left out. Only the "string N" failure message hints at which string went missing. Across the suite the same numbers are copied again and again. The app-test header declares kStatusEnabledId, kWindowCaptionId, kHideButton and kExitCommand. The app driver and perf files each repeat 143, and the soak file repeats 134 and 1000. Each copy can drift from the real resource script. Including res/resource.h and using the IDS_ and IDC_ names removes the copies instead of adding one more shared header of constants.

This file needs the real names in place of the numbers: IDS_ABOUT_TEXT through IDS_LINK_ACTION. Each name has to map to the value it replaces. I still need to check resource.h to confirm the set stays the same 18 ids. The test should still require every one of those strings to be non-empty. Callers of the removed header constants, such as kStatusText and kExitCommand, need a look to make sure they now use the IDC_ names.